The main window class and its members still carry transliterated Russian names and VB-style event names, such as frmForma, KrossOpen_Click, txtOtvet, ShowFileDialog and KrossFileFilter. Mixed with readable names, they make the code hard to follow for anyone who does not know them. The window class, its methods and its widgets should get clear English names in consistent camelCase. Behaviour must not change.

The crossword save code is one small piece of a wider rename. In it, saveAsked asks before overwriting another file and then runs the save callback. saveCrosswordFile wraps that. SaveCrosswordAs offers the file name without its folder, taken from either the saved path or, for a crossword never saved, its title converted from cp1251. It then calls ShowFileDialog with the language's KrossFileFilter and adds ".cfw" when the chosen path has no dot. None of this logic needs to change. The only changes are that frmForma becomes MainWindow, SaveCrosswordAs becomes saveCrosswordAs, ShowFileDialog becomes showFileDialog and KrossFileFilter becomes crosswordFileFilter. The include also has to point at the renamed header. I am keeping saveAsked and saveCrosswordFile as they are, because they are already readable.

Doing the whole rename in one go is safer than keeping aliases. Every caller has to follow. That covers the answers save and open files, the crossword open file, the header declarations and the Language class's filter method. It also probably covers menu wiring that connects actions to the old slot names, and that still needs a check. Some names are left for now, such as AnswersFileFilter and CrosswordPath, and that is fine. A build that compiles, plus the existing save and open tests, should confirm the behaviour is unchanged. They should pin down the overwrite question and the default ".cfw" extension.